The new-memo dialog exposes every widget, action, handler and its insert query as public members. Tests and benchmarks reach into those internals directly. The goal is to shrink the dialog's public surface so callers drive it through its real widgets, by object name, the way a user would. Its internals can then change without breaking outside code.

The benchmarks drive Tfrm_New_Memo inside the modal handler. BM_NewMemo sets the title by writing to dlg.Edit1 and then calls dlg.BitBtn2Click(dlg.BitBtn2) directly. BM_NewMemoDialogOpenClose calls dlg.BitBtn1Click. Once the handlers and the control pointers become private, and the pure-layout widgets become locals in the constructor, none of that compiles. The widgets keep their object names ("Edit1", "BitBtn2", "BitBtn1"), so I can find them by name with the shared child<T> helper from the test support.

Clicking the real QPushButton through click() is better than befriending the benchmark. It also measures the signal path a user actually triggers, which means the connection from the button to the handler has to exist. For the result to stay meaningful, dlg.result() still has to show accept or reject after the click. The widget tests need the same rewrite, and the benchmark probably needs the helper namespace brought into scope.